The jumper logic and the main window use bare numbers for list indexes and bit masks: 1 and 2 for the TL and RL termination lines, 0 and 1 for the clock and the port-disable switch, and 0, 1 and 2 for the protocols. A reader has to work out what each number means. The code should say which line, clock or switch it means, with no change in behaviour.

Today loadJumpers reads bit 1 as TL and bit 2 as RL. portColumn masks the termination with 1 so that RS-485 keeps TL alone. The meaning of those bits sits only in a header comment. The window's TL and RL click handlers repeat the same masks by hand. They use expressions like index | 1 and index & ~2, and the RS-485 test is a comparison against 1. I am naming the two lines TL and RL in the header, next to the existing comment. Both loadJumpers and the RS-485 branch of portColumn then read the bits by name. I am giving the bits names instead of just moving the numbers into a new comment, because the compiler can check a name and cannot check a comment.

This should change no behaviour, because TL is 1 and RL is 2, the same values as before. The window's handlers and the config's df assignment get the same naming along with small helpers for setting or clearing one line and for mapping a jumper to a list index. A test should pin down that loadJumpers gives tl for index 1, rl for index 2 and both for index 3. It should also check that portColumn under RS-485 drops RL when the termination index is 3.